The 2011 trial-mix record has no place for the special requirements that the mix design now takes: impermeability grade, frost resistance grade, frost exposure and mass concrete, plus the maximum aggregate size they depend on. It also has no result for the special-requirements check. A trial mix made for an impermeable or frost-resistant concrete cannot record or check those demands. The record should carry these inputs next to the other design inputs and show the special-requirements check among its checks, so the trial and the design agree on what the mix must meet.

This namespace names every field of the trial-mix record. Most input names are aliases of the Design2011 names rather than literals of their own. trialMixInputs() gives steps 1 and 2 in reading order: grade, targetStrength, cementKind, environment, airEntrained, structure, pumped, then the calculation and density inputs. adjustResults() and checkNames() both end at checkPump, so the record knows six checks: range, chosen, wb, binder, mineral and pump. Nothing in the list covers chapter 7's special requirements.

The design side now reads impermeability, frostResistance, frostExposure and massConcrete into in.special and uses them in its results. The trial record probably runs the same design calculation to produce its preliminary mix. If so, these fields have to exist in the record under the same names, or the reader finds no list to index and the check has nowhere to go. I also need maxSize, which the special limits probably depend on. I alias all five to Design2011 rather than declaring fresh QStringLiterals. Keeping the names identical means the shared reading and writing code works on both records without a translation step. A separate set of names could drift from the design's.

Order matters because trialMixInputs() is the reading order. The layout code lays its inputs array out three to a row from row 12 and puts the new names right after pumped. So I insert impermeability, frostResistance, frostExposure, massConcrete and maxSize in that same place, between pumped and calcWater. The return list gets reflowed to one name per line. That changes formatting only; the existing names keep their order. For the check, checkSpecial goes at the end of adjustResults() and at the end of checkNames(). It stays after checkPump so anything that walks the checks in order keeps the old six where they were. The layout already places it at row 90, column 1 and shifts later rows with at().

The other changes travel with this one. The layout shifts every row from 20 up, except those from 50 to 89, by one, and inserts the input grid separately. Whoever owns the record's template sheet has to agree with those rows. It still needs a look whether the template's rows 12 onward now hold all the input rows without overlap. The grade list now runs to C100, and high-strength grades blank sigmaUsed and wbCalculated. That affects what the trial record shows but not the names here. resultNames() picks up checkSpecial through adjustResults() with no further edit.

A test should pin down several things. trialMixInputs() holds the five new names directly after pumped and before calcWater, with no duplicates. checkNames() ends with checkSpecial, and adjustResults() contains it once. Every name in trialMixInputs() and checkNames() has exactly one cell in makeCells(). No two cells share a row and column after the shift. checkSpecial sits at row 90. A round trip of a record with P8, F100 and mass concrete set should read back the same list indexes and write a non-empty special check.